The gallery store can page images in from the backend and edit a single item, but nothing else. Deleting images, batch edits and undo all change things on the backend, and the loaded list, its rows and its counters do not follow. After a deletion, the next page would also skip images. Separately, opening a specific image that has not been paged in yet cannot find it. The store needs to mirror these outside changes exactly: remove items, put them back where they were, edit several at once, keep counts and paging right. It also needs to page in until a wanted image appears.

Today the store holds m_items sorted newest first, along with m_totalCount, m_hasMore and m_currentOffset. refresh() and loadMore() fill the list. editItem changes one item by id and emits itemChanged. setLoading flips m_isLoading and announces it. The store cannot tell "never loaded" apart from "loaded, but empty". Nothing can remove or reinsert rows, so a model on top has no signals to turn into begin/end remove or insert. Deletion, batch tagging and undo in the view therefore have nothing to stand on.

For reaching an item that may not be loaded, I want a coroutine that returns the row of the first item passing a test, or -1. The loop looks simple, but the edges need care. If a load is already running, starting another would race on m_currentOffset. So the coroutine waits for the running load instead. The store's coroutines already use QCoro, so the wait is a started QPromise<void> kept in a list, with its future awaited. When setLoading(false) runs, it swaps the list out with std::exchange and finishes every promise in it. Any promise added while those resume lands in the fresh list. If the store is destroyed mid-wait, the destructor finishes all pending promises so nothing hangs. A QPointer then lets the coroutine see that the store is gone and return -1 without touching members.

Once no load is running, the coroutine scans the list. If nothing has loaded yet, it runs refresh() first. That is why I need a flag that replaceItems sets, which is probably the point where a refresh succeeds. If the flag is still false after the refresh, the backend did not answer, so the search ends. Otherwise it calls loadMore() while m_hasMore holds. If a page adds no items, that page probably failed, and the coroutine returns -1 rather than asking again and again. Without a backend it returns -1 once the loaded items have been scanned, without loading anything.

The mirror edits send nothing to the backend. removeItems takes a set of ids and removes every loaded copy. It returns the first occurrence of each id with its original row, which is what undo needs to put items back. Rows go out in ascending pre-removal order, first while the items still exist and then after they are gone. That way a model can map them to removal ranges. insertItem clamps the row to the list, since the list may have shrunk or changed before an undo arrives. editItems applies one edit to all matches and emits a single itemsEdited with their rows. adjustTotalCount never goes below zero and emits only when the count actually changes. forgetDeletedItems moves m_currentOffset back by the deleted count, clamped at zero. Without it, the next page would start past items that slid forward on the backend.

The header needs the Removed struct, the new signals, a hasLoaded() accessor and a destructor, plus the QPromise, QSet, functional and memory includes. The list model over the store still needs a look: it must handle the new remove, insert and edit signals. The view's deletion, actions and batch helpers are what will call these.

Tests should cover several cases. loadUntil should find an item on a later page and return its row. It should run a refresh first when nothing has loaded. It should return -1 when a page adds nothing, and also when the gallery runs out. A call made while a load is running should wait for that load and not start a second one. Destroying the store during that wait should give -1 without a crash. removeItems should remove duplicate ids, report ascending rows, and return only the first copy of each id. insertItem should clamp out-of-range rows. Both counter helpers should stop at zero, and adjustTotalCount should not emit when the count is unchanged.